When an empty in-memory table with a single index is bulk loaded, each record is stored in arrival order. Reading the result in that index's order then jumps around storage. The records should be stored in the index's key order, so an ordered read runs from start to end.

Today, during a bulk load, AddRecord calls FRecordMgr->AddRecord for every record. The deferred keys carry the record's real address and are sorted later. Storage order is therefore insertion order, not key order. I want the bulk build to carry each record with its key through the sort and store it as its entry comes, so the entry gets the real address. For this to work, AddRecord must not store anything while FPlaceRecordsLater is set. It hands out a provisional address by incrementing FProvisionalAddress. That keeps CheckState's non-zero check passing and gives CollectDeferredKeys something to put in the key.

The undo path needs care. If an add fails, it must not call FRecordMgr->DeleteRecord on a provisional address, because nothing was stored at it. The index undo still runs. Placement only applies when BeginBulkIndexes accepts the RecordOrder request: bulk adding, no active filter, memory I/O, exactly one index, and that index is the named one. Other tables behave as before. Tests should check that records land in key order. They should also check that a failing add, or a failing build, leaves no record stored.